The print benchmarks build the batch run for the marked badge holders twice, once for the direct PDF print and once for printing through the CUPS queue. Each copy opens the marked-cards query, creates the general report, loads the batch template and builds the pages by hand. If one copy drifts from how "Impressão Geral" sets up its run, the two measurements stop comparing the same work. The setup should be written once and shared by both benchmarks, so they always exercise exactly what the real batch print does.

Today `printCards` and `printThroughQueue` each start with the same six steps. They declare a `data::Query` on `DM->FDConn` and set its SQL to `kMarkedBadgeCards`, then open it. They build a `report::Report` from `ppReportGeralDefinition()` and load the batch template into it. Last, they ask the report for pages through a `CardPipeline` that wraps the rows and the connection. Only after that do the two paths differ: one goes to a temp PDF, the other to the queue's printer.

The obvious shortcut is a helper that returns only the pages. That is wrong here, because the pipeline is built over `rows`, and the pages probably keep using both the query and the report while they render. Returning the pages alone would leave them pointing at locals that have already been destroyed. So I group the query, the report and the pages into one small object that owns all three, with the setup in its constructor. Member order matters. The query is declared first and the report second, so both exist before the constructor body opens the query, loads the template and builds the pages. On destruction the pages go first, then the report, then the query. That is the same lifetime order the separate locals had. Each function then holds one const instance and takes a raw pointer to its pages. I still need to check that every later use of `pages` works through a const pointer; if any call needs non-const access, the pointer type has to change.

None of the printing logic after setup changes. A test, or simply running both benchmarks, should confirm two things. The direct print still writes a non-empty PDF for the requested number of cards. The queue path still sees its PDF arrive. Both should render the same set of marked cards as before.